The S3 client sends every request over one kept-alive connection, one after another. When a transaction stages many small uploads, or ends many of them at commit or rollback, each begin, part, complete, abort or delete waits for the one before it, so latency adds up per key. We want a batch of these requests to run side by side, a few at a time, each on its own connection, with those connections kept alive between batches. A failure or an interrupt must still leave the caller knowing every upload that exists. A batch sent again must resume, not begin uploads twice.

Today the client holds one easy handle and one error buffer beside its multi handle, so every request is serialized. The library side is moving to a pool of handles that grows as batches need it, a cap of max_connections (default 8, at least 1), CURLMOPT_MAXCONNECTS set to match, and two batch calls, stage_parts and end_changes. My part here is the test file. The existing Peer test server accepts one connection at a time and answers from a fixed list of replies, so it cannot show that requests overlap, and it cannot answer requests by key when they arrive in any order.

I start by lifting Peer's private helpers to free functions so a second server can use them. wait_readable, read_request and the kHang send-then-drain logic each take the stop flag as an argument. read_request hands the request back to the caller instead of pushing it into Peer's list, and answer_request returns false after a hang so the connection loop stops. Peer keeps the same behaviour: it records each request under its mutex, answers from replies in order, and falls back to reply(500, "") once the list runs out. Socket setup moves into listen_on_loopback with a backlog of 64, not 4, so a burst of concurrent connects is not refused.

The new RoutingPeer runs one thread per accepted connection. It answers through a route function that is called from several threads at once, counts connections, and tracks the peak number of requests held at the same moment with a compare-exchange loop. A fixed reply list would be wrong for this, because arrival order is not fixed. Routing by the key in the request line makes each answer belong to its own item. UploadStore sleeps for a delay so that requests pile up, issues "u-KEY" and "e-KEY", and records the ids it gave out under a lock.

The tests need to pin down several things. With 12 items and 4 connections, the peak is exactly 4 and there are 24 requests. Every item gets its own id and ETag, and every part request carries that item's own body. Only 4 connections are accepted, and that stays 4 after a second batch, which shows keep-alive across batches. When k5 fails with 403, the error names "k5" and maps to 42501. The items then hold exactly the ids the store issued, k5 holds none, and no key at index 8 or higher is ever requested; that bound follows from 4 slots. An interrupt at 150 ms, while the parts hang, has to come back within 100 ms of that time. After it, every upload begun is recorded, all 12 were begun, and no part is stored. Sending the batch again finishes every part and keeps the begin count at 12.

For end_changes, each change keeps its own outcome. A complete answered NoSuchUpload counts as made with the upload no longer known. An abort of a gone upload counts as made, and the request line starts with "DELETE /b/gone?uploadId=u1". A removal that keeps getting 500 fails with 58030, and the stats show 4 plus 3 requests, meaning it was tried 1 + retries times while the others ran beside it.

Edge cases I have to handle: the route runs concurrently, so UploadStore's issued list needs its mutex. The RoutingPeer destructor has to set stop and join the acceptor before joining the connection threads. Hanging connections drain only until the client closes them or stop is set, so teardown does not block.